Size limits across the codebase are named inconsistently. Some use camelCase like maximumValueLength or maxSharedName, and one uses MaxDepth. That makes limits hard to spot and grep for. They should all follow a single naming convention for constants, with no change in behaviour.

In this settings reader, two file-local constants use a spelled-out camelCase form. maximumValueLength is 2047 and bounds the value returned from IniDocument::Value in ReadString. maximumFileSize is 1u << 20 and caps what ReadRegularFile will load in readDocument. Elsewhere the same kind of limit is spelled maximumRequestSize, maxSharedName, maxNameProbes or TxJSON::MaxDepth. I'm settling on the kMax prefix because it is short and marks a compile-time constant at a glance. It also lets one search find every limit.

This is purely a rename. The values and the comparisons that use them stay exactly as they are, so nothing observable changes. I'll rename each use site in this file alongside its declaration. The request reader, the JSON parser's shared-name table and its depth checks get the same treatment. TxJSON::MaxDepth is a class member, so any other references to it probably need a look too, or the build breaks. No new test is needed; the existing tests passing unchanged is the check.